Checking the online sources for new draws today blocks whatever asks for it. The update works directly on the open draw table, so it cannot be moved off the UI thread. Users want the program to update at start in the background, stay usable right away, and report the result in the status line rather than in a dialog. Draws brought in by an update should also keep their dates, which the command-line update currently drops, so that data freshness can show the date of the newest draw.

Today `run_source_update` and every helper under it take a `const draw_table&`. In this file the helpers `read_results`, `read_source`, `first_answer` and `newest_table_draws` only read rows. `newest_table_draws` walks from `row_count()` downward with `row(i)` and collects real draws, skipping reserved qs values, until it has `count` of them. Nothing in this file writes to the table. Still, the signature ties the whole computation to the live table object, and that object belongs to the session on the UI thread. A worker cannot safely hold a reference to it while the user goes on working.

So the real input is a sequence of rows, not the table. I'll change the internals to take `std::span<const draw_row>`. A caller can then pass a snapshot copied on the UI thread (the session is getting a `snapshot()` used by `prepare_update`), and the worker reads only that copy. I'm keeping the existing `draw_table&` overload and having it forward `table.rows()`, so current callers keep compiling and behave as before. This assumes `rows()` returns something that converts to a span of `const draw_row` in qs order; I need to check that against `draw_table`. The alternative is to make `draw_table` copyable and pass a copy, but the table probably carries an open file or database handle, so copying it is the wrong shape. A span over plain rows is cheaper and says exactly what is read.

In `newest_table_draws` the loop becomes `table.size()` and `table[i]`, with the same reverse iteration, skip and reversal at the end. An empty span still gives no draws, so `newest` is still 0. The header comment should say the rows must be in `qs` order, because the code takes the tail as the newest.

Converting results into import entries is currently duplicated in the command-line `run_update`, and it drops the date. I'll add `entries_to_import` here. It numbers entries from 1 as before and fills the date with `parse_date_text(d.date).value_or(0)`, so a missing or unparseable date becomes 0 instead of failing. The command-line path and the data-maintenance window both use it, so the UI and CLI imports no longer drift apart. The header needs `core/draw_file_format.h` for `draw_entry` and `<span>`.

Tests should check that the span overload and the table overload give the same result for the same rows. They should also check that reserved rows are skipped when the newest draws are chosen, and that imported entries carry their parsed dates. The new UI test covers the background run end to end: three draws are added, cross-checked against a second source, the status line reports the result, and the data freshness shows the date of the newest draw.